In the lucky-draw form, a long question or a long answer does not show whole. The question label has a fixed box and a fixed 13-pixel bold font, so a question of around 200 characters gets cut off with an ellipsis. Answers of a full sentence also overflow their small boxes. During play the player has to read the whole text, and a tooltip is no help. Wanted: every question and answer shrinks to fit its box, but never below a readable size. A question that still does not fit scrolls, starting from its top.

Today TLucky::ensureBuilt places QuestLab directly on the form at 56,200 with size 305×89. It uses a 13-pixel bold "MS Sans Serif" font with word wrap and ellipsis. The answer labels built by answerLabel use a 15-pixel font with word wrap, and nothing lets them shrink. A question or answer longer than its box is therefore clipped or elided at full size, and the player loses part of the text. The fixed geometry combined with the fixed font is the whole cause.

Shrinking alone is not enough, because a very long question would shrink to an unreadable size. Ellipsis alone hides the text. So I use both limits. The labels shrink down to a shared least pixel size. The question additionally sits in a scroll box that takes over the old geometry, and the label grows taller inside it when even the smallest readable font cannot fit. I add the ellipsis to the answers, since an answer that still overflows at the readable size has no room to scroll. I pull the question font into its own helper so it is defined once. The same behaviour is probably wanted on the other form that shows questions, and its tests should follow the same shape.

Edge cases: a question that fits at the smaller size should fill the box exactly and not scroll. A question that does not fit must start at its top, not its centre. Answer texts that fit after shrinking must not get a tooltip. Text with "&" must behave as before, so the accelerator handling on answers stays untouched.

The test writes a store with a section whose question and four answers are encoded in cp1251, then calls Go("20"). It checks that the question's box keeps the old rectangle, 56,200,305,89, and that the label text equals the question. The label must report that its text fits, and the drawn pixel size must be below 13 but at least the readable minimum. In the scrolling row, a sentence repeated four times, the label is taller than the box. The vertical scrollbar's maximum becomes positive, which I check with QTRY_VERIFY because the scroll range settles after layout. In the sentence-length row, the label's size equals the box's. For every answer, the text fits, the drawn size is readable, and the tooltip is empty. The test needs the textfit, QScrollArea and QScrollBar headers.